Several window test classes each keep a private copy of the same helper that saves a picture of a window into the folder named by SC_SCREENSHOT_DIR. When that variable is empty nothing is saved, and otherwise the test fails if the save does not work. The copies are identical, so any change to how test pictures are taken has to be made in every class. I want one shared way to save these pictures that every test uses. It should keep the current behaviour: do nothing without the variable, and fail the test when saving fails.

Today TestOperacaoFaccao, like TestOperacao and TestReceiving, declares a private saveScreenshot. It reads SC_SCREENSHOT_DIR and returns early when that is empty. Otherwise it creates the folder, waits 50 ms, and wraps window.grab().save in QVERIFY. Because QVERIFY sits inside a void helper, a failure only returns from the helper. The test then carries on after the call instead of stopping, which is a quiet weakness of the current form.

I'll move this into the shared test helpers next to CountRows and ValueOf, as a free function that returns a bool instead of asserting. With no folder set it returns true, so calling it never fails a run that does not ask for pictures. Each call site then becomes QVERIFY(SaveWindowPicture(...)). The assertion now sits in the test slot itself for most calls, so a failed save there really ends the test; inside the modal draw callback it only returns from the callback. That is also why I don't simply copy the QVERIFY-in-void helper into a shared header. The helpers source needs QDir, QTest and QWidget includes. In each test class the private declaration and its definition go away. This file's calls for usaopfaccao.png, inside the modal draw callback, and porcentagemcor.png are updated, as are those in the other test classes. This file may no longer need its own QDir include, which is worth checking.

To test it, run with SC_SCREENSHOT_DIR unset and confirm the tests pass unchanged and no files appear. Then set it to a writable folder and check that each named PNG is written there.